The PaintedMapIsSavedAndReadBack test builds its second MapWorld, the one that reloads "edit.map", as a local object on the stack. MapWorld is probably large, so this can crash the test where stack space is tight. The test should verify the saved map without that risk.

The test paints a tile, sets entryX to 20 and entryY to 10, and saves through the fixture's world_. It then declares a plain local MapWorld named reread, loads "edit.map" into it, and checks the attribute at (20, 10), the zero attribute at (21, 10), and the header entry point. The fixture reaches its own world through world_->, so it is probably held by pointer. The local copy is the odd one out. If MapWorld carries its map storage inline, which I still need to confirm, the local can exhaust the stack, especially on test-runner threads with small stacks.

The fix is to create reread with std::make_unique<MapWorld>() and switch its calls to ->, which matches how the fixture manages world_. I am not changing MapWorld to move its storage onto the heap, because that would be a wider change than this test needs. The checks stay the same: the painted value 0xC000u | 42, the zero neighbour, and the entry coordinates. I also need to make sure <memory> is included in the test file.